The tool that launches programs with admin rights and the trampoline that carries out the launch each build a launch record for the current process by hand. They also each repeat the same steps to open the system root as root before touching the record store. Those copies can drift apart. There should be one description of "this process, running this executable" and one way to work at the system root as root, shared by every caller.

In this file, DescribeThisLaunch reads /proc/self/stat through ReadSelfStat. It then stats /proc/self/exe and fills pid, real uid, start time, device and inode into the LaunchRecord field by field. TakeRecordAsRoot wraps AsRoot around OpenSystemRoot and TakeLaunchRecord. The trampoline's LeaveRecord and DiscardRecord, and ForgetAdminRight, repeat that same AsRoot-plus-OpenSystemRoot pattern. I'm moving the field filling into DescribeThisProcessRunning next to SameLaunch in the launch record code. That keeps the writer and the checker of a record in one place, and a mismatch between them would make the later SameLaunch comparison fail. I'm also adding a template, AsRootAtSystemRoot, beside OpenSystemRoot that hands the open root descriptor to a callable.

Here DescribeThisLaunch shrinks to the /proc/self/exe stat followed by the shared call. TakeRecordAsRoot uses the template, and this file no longer needs the process_identity include. One behavioural detail needs care. The template returns false when the root cannot be opened as well as when AsRoot fails. In TakeRecordAsRoot, taken stays false in that case, so the result is unchanged. A test should check that a record left by the trampoline and one described here for the same process and executable compare equal under SameLaunch. It should also check that TakeRecordAsRoot reports failure when root is not at hand.